Archive folder names built from the device's site names can carry control characters, blanks at their ends, or lengths past the system's limit. A symbolic link already sitting in the archive also gets followed. These names should come out clean and bounded, and planted links should be refused, so nothing is written outside the archive.

Today SafeFolderName only turns '/', '\' and NUL into '_' and replaces a name of dots only. Tabs, newlines, DEL and other control bytes pass through, so do leading and trailing blanks, and a 300-byte name goes straight to the filesystem, where creation probably fails and the level is lost. I'll trim blanks (space, tab, CR, LF) from both ends first. Then I'll cut over-long names to a fixed limit, stepping back past UTF-8 continuation bytes so a multibyte character is never split. I'll trim again after the cut. After that I map every byte below 0x20 and 0x7F to '_'. An all-blank name becomes empty. Since ForceSubDir refuses any name that SafeFolderName changes, these callers keep working unchanged.

ForceSubDir uses is_directory, which follows links, so a link to an outside folder counts as an existing directory. I'll switch to symlink_status and refuse links, and I'll check the same way after creating the folder. Writing Path.ini also needs a link check, because it is written the same way. Tests should cover control characters, blanks at the ends, a cut at the limit, a cut before a two-byte character, and a planted link that leaves the outside folder empty.